A recent chat card labels a message sent today as "hoje - HH:MM", but the label is only worked out when the card's inputs are set. If the app stays open past midnight, yesterday's chats keep saying "hoje" until something about the chat changes. At the day's turn the card should switch to the full date on its own.

Today UserRecentChatCard::setInputs builds the time text with lastMessageText from the chat's ultimaMensagemEnviadaEm and QDateTime::currentDateTime(). That is the only point where the text is computed. Nothing refreshes it when the calendar day rolls over while the chat data stays the same, so "hoje" goes stale. I want a shared day clock that emits dayChanged at midnight and supplies now(). The card connects to that signal in its constructor and recomputes _time from _in.chat, and setInputs reads now() from the same clock too. I prefer this to a per-card QTimer: one clock serves every card and any other "today" label. A replaceable time source also lets a test fake midnight instead of waiting for the real one. The lambda captures this and the connection is made with this as context, so it is dropped when the card is destroyed.

The test should freeze the clock at 23:59:59 on 16/12/2026 and seed a chat at 23:56. It then checks the card reads "hoje - 23:56". It moves the clock to 00:00:01 on the 17th and waits for "16/12/2026 - 23:56" with no change to the chat. The test restores the real clock afterwards. How DayClock notices the day change from a fake source still needs a look.